Batch export (--export csv|ipa) ignores --data. It always reads the input dictionary straight from the program folder, so a data set cannot be exported the way --statistics already uses one. Export should honour --data NAME|DIR and find the dictionary through the chosen set, as statistics does.

Today RunExport builds the dictionary path itself as session.folder() + "/" + input. It never calls UseDataSet, so --data is silently ignored. RunStatistics already does this properly: it resolves the set with UseDataSet, reports failures through DataSetFailed, and loads via set->engine.DictionaryPath(input). I don't want a second copy of that sequence inside export. Instead I'll pull it into one BatchSession method, ReadDictionary, which picks --input or the saved inputFileName, resolves the set, and loads the lexicon. It returns 0 on success, otherwise the exit status after printing the message. Both runners then call it. The usage text also needs --data NAME|DIR on the export line.

Edge cases: an unknown set now fails the same way it does for statistics, and a missing dictionary still produces InputFileMessage. In the existing data-set test, a test should check that export with --data xx writes the set's two entries as CRLF CSV to --out. It should also check the exact "Export of 2 entries of in.txt written to ..." message.